The test helper that inserts a prestação builds its signature only from the year and the order. Two institutions with the same year and order therefore get the same signature. Signatures should be unique across institutions, so that multi-institution test data does not collide.

Right now inserePrestacao fills the :s parameter with "T" plus the two-digit year (ano % 100, zero-padded) and then the order. The institution is not part of it. Any test that inserts prestações for two institutions in the same year with the same ordem gets identical signature strings. That either breaks a uniqueness constraint on the column, if one exists, which I should check, or makes lookups by signature ambiguous. My fix is to put the institution into the string as a three-digit zero-padded inst % 1000, placed before the year.

Fixed width for inst and year keeps the parts from running into each other. The ordem stays unpadded at the end, so it can't bleed into the earlier fields. Institution ids of 1000 or more would wrap, which is probably acceptable for test fixtures. The retificadora flag still isn't part of the signature, so a retificadora with the same inst/ano/ordem would repeat it. That needs a look. Any test that asserts the old "T<yy><ordem>" form needs updating. A test should insert two institutions with the same year and order and confirm the signatures differ.